The test proxy that sits between the app and a real backend can pass requests on, redirect them, trickle the answer, hang forever or rewrite the body. It cannot yet delay a request and then let it through. Tests that need a request to be in flight while something else happens (a cancel, a second request, a UI state check) and then complete normally have no way to arrange that. Tests need a path mode that holds requests until the test says go, after which the held requests and any later ones reach the backend and answer normally.

Today HostileServer picks a Mode per path, and the request handler switches on its Kind. The Hang case takes m_mutex and waits on m_wake until m_stopping, then returns without answering. Every other kind breaks out of the switch and carries on toward the backend. Hang gives me a request that is stuck, but only until shutdown, and it never answers. What tests lack is a request that stays stuck under the test's control and then goes through.

The Hang case already shows the pattern, so I add a Hold kind that reuses the same mutex and condition variable. The waiting thread wakes on m_stopping or on a new m_released flag. If it woke because of stopping, it returns just as Hang does, so shutdown is never blocked. Otherwise it breaks and follows the normal pass-on path, which means the later redirect, trickle and rewrite logic does not apply. A new release() sets m_released under the lock and then calls notify_all. I make it latch rather than act as a one-shot pulse: anything held when it is called goes through, and so does anything arriving afterwards. Per-path or per-request release would cost more state, and no test calls for it yet. One catch is that the check after the wait tests m_stopping, so if both flags are set the held request is dropped. That is the right outcome during teardown. I also add a hold() factory next to hang(), and I update the header comment to list the new behaviour.

A test should set a path to hold and issue a request. It should check that the request shows up in received() but has no answer yet, then call release() and check that the backend's answer arrives unchanged. It should also check that a request made after release() goes straight through, and that stopping the server while a request is held does not deadlock.